Our free functions do not follow one naming convention. Some store-layer and CLI functions begin with a capital letter, such as ReadSetting, WriteSetting, LoadGlobalParams, CreateDatabaseFile, HintLink, DescribeSchool and AddStoreCommands. Methods like recordCount or defaultDatabasePath begin with a lower-case letter. The mix makes the API harder to read and harder to guess. It also invites new code to copy whichever style sits nearby. I want every free function to begin with a lower-case letter, the same way methods already do. Behaviour must not change, and the project and its tests must still build and pass.

Right now the settings module declares and defines functions with an upper-case first letter: LocationOf, LoadGlobalParams, WriteSetting, ReadSetting and DefaultProgramFolder. The CLI store commands call other such functions: WriteDemoSchool, WriteGeneratedSchool, CreateDatabaseFile and DescribeSchool. AddStoreCommands is defined in the same file. The tests call several of these, and also HintLink. Member functions on Table, Database and ConnectionParams already begin with a lower-case letter, so these free functions are the ones that break the pattern.

I will do a pure rename that lowers only the first letter and leaves the rest of each name alone. That way the identifiers stay recognisable and a search for the old name maps cleanly onto the new one. I could add lower-case aliases and keep the old names as deprecated forwards, but this is an internal library used by its own CLI and tests, so a clean switch in a single step is simpler. It also avoids leaving two spellings in use. Struct fields such as DaysPerWeek and JustScheduled, and enum values like Setting::Version, are out of scope. They are data rather than functions, and renaming them would widen the change for no gain here.

Each rename has to reach its header declaration, its definition and every caller in the same step, or the build breaks at compile or link time. The settings header and source have to agree. The CLI file uses writeDemoSchool as a function value assigned to a std::function, so that reference has to change along with direct calls. The definitions of createDatabaseFile, hintLink, describeSchool, the school writers and the registration list that calls addStoreCommands probably live in files I still need to update and check. A project-wide search for each old name should catch stragglers, including the doc comments that cite a name.

There is no new behaviour to test. The existing tests are the guard: database creation, hint links, settings read and write, global-parameter loading and the refusal to overwrite a file. Once the test call sites use the new names, these tests should compile and pass unchanged. That confirms the rename left semantics alone.